The user-facing Chinese messages (busy port, no line control, transfer window captions, file dialog titles) are scattered as inline constants and local helpers across the command-line tool and the windows. Some go through translate() and some do not. The wording should live in one place so that the CLI, the windows and the tests share it and can be translated consistently.

Right now the cli header declares WithReason, and its source builds "message（reason）" with full-width brackets, or returns the bare message when the reason is empty. The busy-port text is an inline constant, kBusyPortMessage, in the port header. The send and receive windows keep their own caption strings: one window as plain literals, the other behind QCoreApplication::translate. I am moving the wording into shared text headers: porttext.h for the port messages, and transfer text for the captions. Because WithReason composes port messages, it belongs with them. The cli namespace keeps the name through a using-declaration, so callers such as identify and WithPortProblem still compile without edits.

Constants become functions, e.g. BusyPortMessage(), so that translation is looked up at call time and not at static initialisation. Each use site needs updating, and so does the comment on PortProblemText. The window test should check that the captions come out exactly as before: "发送文件", "退出[&X]" and the rest. WithReason should still return the bare message when the reason is empty.